The Ed25519 tests only exercise whichever arithmetic the processor running them picks as fastest. On a machine that has the fast paths, the portable field arithmetic is never checked against the RFC 8032 vectors or the Wycheproof suite, so a fault there would only show up on hardware without those features. I want the RFC 8032 and Wycheproof checks to run on both the fastest and the portable arithmetic on every machine. A failure should say which arithmetic it came from, and no later test should be left on the portable one.

Right now `Rfc8032VectorsThroughTheLittleEndianOperations` reads the cases and checks them once. For each seed it checks `PublicKeyOf`, `Sign` and `Verify` in the RFC order, and checks that the system's word order neither verifies nor reproduces the signatures. `WycheproofThroughTheLittleEndianVerification` calls `kRfc.Verify` once per case and expects 0 exactly when the case is valid. Both run on whatever arithmetic the library dispatches to by default. The field code is changing as well: `FePow` moves from 4-bit windows to a chain over run-shaped exponents, which changes inversion and the square roots. It matters that both arithmetics are held to the same external vectors.

`ForcePortableCrypto` from `crypto/CpuFeatures.h` is the switch to use; the curve-arithmetic and ECIES suites call it as well. It is probably process-wide state. Those suites are typed or parameterised fixtures, so they set it in `SetUp` and clear it in `TearDown`. The tests here are plain `TEST`s. Making them parameterised would repeat the file reading and the JSON walk per parameter and would disturb the Wycheproof count check. Instead I write a small helper, `OnBothPaths`. It takes a callable, runs it with the switch off and then on, opens a `SCOPED_TRACE` naming the arithmetic each time, and sets the switch back to false afterwards.

For the RFC test I read the cases once, outside the helper, and put the whole per-case loop inside it, the system-order negative checks included. Those checks also depend on the arithmetic.

For Wycheproof I wrap only the `Verify` call and its expectation. The parsing, the skipping of malformed lengths and the `count` tally stay outside, so `count` still matches `numberOfTests` and is not doubled.

The OpenSSL comparison, the thread test and the system-order fixture tests stay on the default path. The header comment says the first two are also run with the fast paths off.

On edge cases: the expectations inside are all `EXPECT_*`, so a failure does not leave the lambda early. An `ASSERT_*` would return only from the lambda, not from the helper. Either way the loop carries on and the reset to false still runs, so a failing case cannot leave later tests on the portable path. On a processor with no fast path, both passes probably run the same code. That is harmless, only redundant. I need `<functional>` for `std::function`.

The tests should pin down that both passes give byte-identical public keys and signatures for the RFC seeds. They should give the same accept or reject for every Wycheproof case. The trace text should make clear which pass produced a failure, so a fault in one arithmetic is not mistaken for a fault in the vectors.